A test file for the audio processor has its own private RMS routine over a sample range. Other signal tests probably need the same measurement. Make that level calculation a shared test helper, so tests do not each keep their own copy that could drift.

Right now a processor test file keeps an `rms` function in its anonymous namespace. It sums the squares of samples in [from, to) as doubles and returns the square root of the mean. Any other test that wants a level measurement would have to copy it. The shared helper header already holds signal utilities in the `SignalTestHelpers` namespace, such as `magnitudeAt`, `toDecibels` and `noise`, so RMS belongs next to them. I'll move it there unchanged, as an inline function so including the header in several test files causes no duplicate-definition problems.

In the test file I'll delete the local copy and add `using SignalTestHelpers::rms;` inside its anonymous namespace, so existing call sites keep compiling as they are. The behaviour stays exactly the same, including the edge case that an empty range divides by zero. Callers must keep passing `to` greater than `from`. No new test is needed beyond the existing tests still passing with identical levels.